The engine-versus-bound benchmark can only measure whatever pass the native build picks, which on an AVX-capable machine is the four-entry (AVX) pass. The Windows builds run the two-entry (SSE2) pass, so we cannot see how that pass compares with the bound. I want a way to run the benchmark with the engine held to the two-entry pass. The output should also say which pass was measured, so results from different machines and builds are not mixed up.

Right now the benchmark reads two optional arguments, the run count (default 7) and the seconds of audio per run (default 1). It then times the engine against the bound chains on each setting. It has no say in which inner pass the engine uses. On a processor with AVX the native build takes the four-entry pass. That means the two-entry SSE2 pass, the one the Windows builds ship, never gets measured here. Any ratio I quote for Windows is really an AVX number.

I'll add a third optional argument. If it equals "two", the engine is kept to the two-entry pass. Anything else, or no argument, leaves things as they are now. This keeps the existing command lines working. The engine has to expose a switch for this, and I'll call it VocoderEngine::allowWidePass. It takes whether wide is permitted and returns whether the wide pass will actually be used. That return value matters: on a machine without AVX, asking for wide still ends up on two entries, and the report should say what really ran rather than what was requested. The switch has to be set before any engine is constructed in the loop, so I set it right after parsing the arguments. Comparing strings needs the string header. The usage comment at the top also has to describe the new argument.

The printed header gets a line naming the pass, either four entries (AVX) or two entries (SSE2). I also need to check that allowWidePass really takes effect for engines created after the call, and that both passes still give the same audio.